The SQL helpers module has grown two unrelated concerns. It knows about the installed database link and runs scripts and queries on the user database. It also manipulates Qt table views. This pulls widget headers and the link layer into a low-level utility that other database code depends on. The helpers should depend only on a connection passed to them. Link-specific operations should live with the link, and grid setup should stay with the forms.

Today the SQL helpers source includes LinkDM.h, RowSetModel.h, QHeaderView and QTableView. That is because RunUserDBScript, UserDBQueryCount and UserDBExecute reach for LinkData().UserDB(), and AddGridColumn casts a grid's model to RowSetModel to add a column and set its width and header clickability. The generic pieces, ExecuteSQL, QueryCount and SplitScriptStatements, take a Connection explicitly or none at all and need none of that. I'm moving the three user-database wrappers into LinkDM's source and header unchanged: same stop-at-first-error behaviour, same silent false. They sit next to LinkData(), and LinkDM already includes SqlHelpers, so there is no cycle. I'm deleting AddGridColumn instead of finding it a new home. The client-log form now builds its columns directly from ClientLogColumns() via the model's addColumn and setColumnWidth. Other former callers of AddGridColumn still need a look before it goes.

Along with this I'm correcting include paths to the new layout: database/, dataaccess/SqlQuote.h and common/Prompter.h. I'm also dropping the QTableView forward declaration and updating the header comment so it no longer claims RunUserDBScript belongs here. Any file that called the user-DB wrappers through SqlHelpers.h now has to include LinkDM.h. A test should confirm that RunUserDBScript still runs statements in order, stops at the first failing one and leaves earlier ones applied, and that SplitScriptStatements still ignores semicolons inside quotes and brackets.